Two gaps in the series and palette helpers. First, making a series with a function (say an average) is possible only through one axis-panel path, and there is no shared way to create a series of a class with a function already attached, or to give an existing series a new function of a class. Second, applying a colour palette number that names no palette shows the default palette, but the chart keeps the bad number, so the stored chart does not match what is shown. Both should behave consistently and be covered by tests.

Today CreateSeriesOfClass makes a series of the class, names it with NewSeriesName and hands it to the chart through AdoptSeries. Nothing else happens. Attaching a function lives only in CreateSeriesWithFunction, which creates the series and then calls AttachFunction with functionClass->Create() when the class has a Create. Any other caller that wants a function-backed series has to repeat that pattern. No helper exists for giving an existing series a fresh function of a class.

I plan to give CreateSeriesOfClass an optional function-class pointer that defaults to nullptr, so current callers do not change. I will also add a separate CreateSeriesFunction(series, functionClass). It returns nullptr when the class has no Create. Otherwise it attaches a new function and returns series.Function(). The header comment should say that the function the series had before is freed, since AttachFunction replaces it. CreateSeriesWithFunction then becomes a single forward to CreateSeriesOfClass. I prefer this to leaving the logic in the axis-panel code, because series creation belongs with the series helpers. I attach the function after AdoptSeries so that it sees the series already in its chart.

For the palette, ApplyColorPalette sets ColorPalette() from ColorPaletteColors(index), reassigns automatic colours, and stores the raw index in FSettings.ColorPaletteIndex. With 12 the colours come back empty, so the chart shows the default palette, yet it records 12. My fix is to store the index only when kColorPaletteIndexRange holds it, and 0 otherwise. I check the range's bounds instead of comparing against a literal, so the valid set stays defined in one place. The edge cases are negative values, INT_MIN and INT_MAX. A range check handles all of these without arithmetic that could overflow. The colour lookup itself stays as it is.

For the series test, I create a plain line series as a data source. Then I create a second series with the average function class and check several things. Its function is non-null and an instance of the class, its ParentSeries is the new series, and its name is "Series2". Setting the data source works. Calling CreateSeriesFunction again returns the function the series now holds. DuplicateSeries has to give the copy its own function, distinct from the original's and parented to the copy. A series made without a function class must still have none.

For the palette test, I replace the old expectation that the index stays at 12. Each invalid value (12, -1, INT_MIN, INT_MAX) is applied right after a valid palette 3. That way I can tell a reset to 0 apart from a leftover value. Each time, the index must end at 0 and the palette must be empty. The test file needs climits for the limits and the AverageFunction header.